When a traced picture is fitted to the grid, corners are snapped to nearby nodes and nudged to whichever spot keeps the lines closest to the traced outline. Nothing stops that nudging from making the outline cross or touch itself: a corner can end up turning the wrong way, or a line can end up heading back the way it came. Folded outlines are wrong output for any shape wide enough to hold a few grid squares, including holes and pictures that are not square. The fitted outline of such shapes should never cross or touch itself.

In snappedCorners each corner starts at the node nearest its traced position. Then, for kRounds rounds, it tries the eight nodes around where it currently sits and keeps the one with the lowest sum of lineCost for the two lines that meet there. That cost only measures distance to the dense traced points. A move that makes the corner turn left where the trace turns right, or swings a neighbouring line to point backwards, can still lower the cost, so the outline folds. Because the neighbourhood is centred on the corner's current node, a corner can also drift further from its nearest node each round.

I could check the whole outline for self-crossing after every candidate move, but that costs a pass over every line for each of the eight candidates at each corner. I would rather use a local rule. I take the turn of the traced outline at the corner from the dense points at the previous, this and the next corner, and turnOf gives it as left, right or straight. My plan is to reject a candidate whose turn differs from it, and to require that the lines beside the corner still head within a right angle of their traced direction, which is what headsAlong tests. Candidates will be taken around the nearest node, kept as nearest, rather than around the current one, so no corner moves more than one step from where rounding put it. While I am in this code I will fold the small Point struct and distanceToSegment into lineCost, using std::clamp, which needs <algorithm>.

There are edge cases. A straight-on turn gives 0, so it has to be handled consistently. A hole's outline runs the other way, but comparing against the trace's own turn covers that without any special case. Shapes thinner than a square, such as the crescent's tips, cannot be kept apart by any snapping, so the test should leave that silhouette out rather than pretend it passes.

The test needs a segment check that catches true crossings and also touching or overlap. That means taking the signs of the cross products and, when one is zero, checking that the point lies within the other segment's box. It should compare every pair of lines that do not share a corner. That skips j = i + 1 and the pair made by the first and last lines, which meet at the closing point.

Each test silhouette except the crescent should be drawn at 300 and fitted at 30 and 60 points in whole steps and at 200 points in half steps. I will also add a 300 by 200 ring, with radii between 40 and 80 and centred in the picture, so that a hole and an aspect other than square are both covered. Every outline of every fit should come out with no crossing and no touching.